The constant for the character that separates fields in an OLDB line is named after the glyph, the section sign, and not after what it does. Readers of splitView have to work out that it ends each field. The name should say what the character means, so the parser reads clearly, and the parsing behaviour must stay exactly the same.

In the anonymous namespace there is a char16_t constant of value 0x00A7, named SectionSign. splitView walks the fields System, Game, Company, Date, Info, Kind and Author. For each one it looks for that character from the current start, slices up to it, and stops when none is found. The name describes the glyph but not its job, so I plan to rename it FieldEnd. A trailing comment will keep the fact that the character is the section sign. The value and the parsing logic stay exactly as they are.

A rename inside an anonymous namespace can't reach other translation units. Still, I need to check whether any other place in this file uses SectionSign, for example a writer or a validator, and update it there too. Behaviour does not change. The existing splitView tests should pass untouched, including a line with fewer separators than fields, where the last field found takes the rest. No new test is needed.